When I save the conversion script and choose the shell-script type in the filter box, a name typed without an extension still gets ".bat". Picking "Shell script" should give a name like "convert" a ".sh" suffix. A name typed with ".sh" must stay a shell script as it does now. The dialog should also stop always opening in the program folder and start where the caller asks.

Today SaveBatDialog::configure sets the default suffix to "bat" once and never changes it. QFileDialog adds the default suffix only to names that have none, so "convert.sh" already stays as it is. But a bare "convert" always becomes "convert.bat", even when ShellFilter is the selected filter, so the filter choice has no effect on the name. I'll connect the dialog's filterSelected signal to a lambda that sets the suffix to "sh" for ShellFilter and to "bat" for anything else. Guessing the suffix after accept from selectedNameFilter would be clumsier and would duplicate what Qt already does. The lambda captures the dialog by reference, and the dialog is also the context object, so the connection goes away with it. I'll rename the programFolder parameter to folder, because MainFileCommands now passes its own remembered script folder.

The test should cover three cases: "convert" with BatFilter gives convert.bat, "convert.sh" with BatFilter stays convert.sh, and "convert" with ShellFilter gives convert.sh. selectNameFilter may not emit filterSelected, so the test emits the signal itself, the way a user's pick would. The test's expected filter text also needs updating to "Shell script (*.sh)".